Lines coming in over a pipe are capped at 4096 bytes today. GUIs often send a game's whole move list on one "position ... moves ..." line, and once a game is long enough that line reaches the command loops in several pieces, so the position comes out wrong. Also, when the buffered input is full of short lines, the loops get the whole 4096-byte block at once instead of one line at a time. Every command line up to a generous size should arrive whole, and each line should arrive on its own, even in a fast burst. Every byte must still arrive exactly once and in order.

All standard-input reads go through one shared buffer of PeekSize (4096) bytes, and every reader (the command loops, CheckInput during a search, and the prompts) takes from it. For pipe input, PollInput first checks whether the buffer is full and, if so, returns PeekSize. Only after that does it look for a line end. So a full buffer is handed over as one "line" even when it holds dozens of complete short lines, and ReadInput trims that block into a single string. A line longer than 4096 bytes is cut into pieces no matter what. Long move lists from GUIs are the practical case that fails, so the size limit and the check order are both wrong.

I want the buffer to hold a very long line, 4 MiB, line end included. With that much room, copying the remainder to the front on every take, as TakeInput's memmove does now, gets expensive. A burst of many short lines would move megabytes over and over. Instead I keep the waiting bytes as a window from InputStart to InputEnd. Taking bytes only moves InputStart, and both reset to zero when the window empties. FillInput moves the waiting bytes to the front only when InputEnd has reached the end of the array. Its loop runs only while fewer than InputCapacity bytes wait, so that move always leaves room for the read.

PollInput then looks for a line end first and returns just that line, end included. It falls back to handing over a full buffer only when no line end exists and the buffer is full. The last bytes of a closed input still count as a line without a line end. FirstLineEnd switches to memchr: it searches for LF first, then for CR only before that LF, so it finds whichever comes first without scanning byte by byte. ReadInput's search for a NUL, which still cuts the text short, uses memchr in the same way. The CR-then-LF handling stays as it is, with LineEndHalfTaken still set from the last byte taken. ReadPromptLine keeps its rule that a prompt's answer may run longer than the buffer; it just compares against the new capacity.

The console loop and any other command loop each repeat the same pattern: check InputAvailable, wait 250 ms if nothing is there, otherwise read. I'm pulling that into one shared helper that returns whether a line was read, so the loops can't drift apart. Its declaration needs to go in the header, and the other loops probably should use it too. OutputIsTerminal moves out of the anonymous namespace so other frontend code can use it; its extern declaration still needs checking.

Edge cases: a line longer than 4 MiB is still handed over in pieces of the full capacity, which is accepted. A line exactly at capacity without its line end falls into that same path. A closed input with leftover bytes must still deliver them. Terminal input keeps its 256-byte reads that end at the line end. The 4 MiB array is static, not on the stack.

Tests should pin down the following. A 10,000-byte position line over a pipe arrives as one line. Many short lines sent in one write arrive one per read, in order. CR LF is a single line end for prompts, and the command loops still see the lone LF as an empty line. Input that ends without a line end still delivers its last line. A NUL in a line cuts the text at that point. Input over capacity arrives in pieces with no bytes lost.